Rendering a streamed Markdown answer gets slower as the answer grows. Each update builds and returns a whole new attributed string, so the settled text is rendered and copied again every time, even when only the end has changed. An update should cost about as much as the text that changed, not the size of the whole answer, so that long answers keep streaming smoothly.

Today `render` returns an AttributedString by value. The private `parse` also builds a fresh string: the `TailSplitter` sends the settled pieces to `finished_`, which keeps the finished rendering inside itself. For the rest, it makes a copy of that renderer and takes its rendered text. So every update copies the whole finished rendering. I will keep the rendering in a member `shown_` instead. `finished_` will render into it and its own text will stay empty. `finishedLength_` records how much of `shown_` the finished blocks take. Each call then cuts `shown_` back to that length and renders only the unfinished end again. `render` returns a const reference that is valid until the next call.

This means callers change. `markdownResult` will pass the reference through, and in plain-text mode it will keep its own copy in `StreamedResult::shown`. `TailSplitter` needs a target and must report `finishedShownLength`. The reset path, when the new text does not go on from the finished part, must clear `shown_` and set `finishedLength_` to zero. Tests should check that streamed output matches a one-shot render, including across a reset and when the text ends inside a table.